The driver tests check a clean run and a quit mid-run, but not the case where the audio file opens for the seek-table pass and then fails to open for the analysis. That path should report a file error, save nothing, leave the caller's record untouched and release everything it made. The tests also do not pin down that a WAV file gets no seek table. The quit test swaps the decoder's file operations by hand and restores them itself. A test that fails partway could then leave the swapped operations in place for the next test.

Today the quit test replaces the decoder's read with a free function, countingRead. That function decrements a global counter and sets a global quitFlag when the counter reaches zero. The test copies the standard file_callback, installs the altered copy through decoder_setFileCallback, runs, and puts the standard one back by hand before its expectations. That works while nothing goes wrong between install and restore. If the run crashes or the test ever bails out early, the altered read stays installed for the following tests. The counter also decrements unconditionally, so a zero setting cannot mean "never quit".

The scenario I want to add needs more than a read hook: it needs an open that fails on a chosen call. The driver opens the file once to build the seek table and again for the analysis. Failing the second open is exactly the case where half-built state exists and has to be torn down. Writing a second pair of free functions plus a second hand-written install/restore block would duplicate the fragile pattern. So I'm folding both hooks into one small RAII helper. Its constructor saves fileCallback, resets its counters, and installs a copy whose read and open wrap the saved standard ones. Its destructor reinstalls the saved operations however the test ends. Copying it is deleted, because two live instances would fight over the same static state. The quit flag becomes a static inline volatile int that the test passes to run as before.

For both counters a value of zero means "off". The read only decrements and raises quit while readsBeforeQuit_ is positive, and the open only fails while opensBeforeFailure_ is positive. That lets the open-failure test pass 0 reads and the quit test pass 0 for the failing open. Every open is counted, including the failing one, so the new test can require exactly two opens. That pins down that the run does not retry or open a third time after the failure. The quit test keeps its 40-read setting and its expectations: no error, quit raised, no result callback, record untouched, no result files. Its body now reads more plainly.

The new test expects SONGANALYSIS_ERROR_FILEERROR from run and exactly two opens. It also expects no calls on the receiver, an untouched copy of the record, and neither the result file nor the waveform file on disk. Leaks are left to the sanitiser build's leak check rather than asserted directly. The comment says so, since that is the only place the release is really verified. Whether the driver's error path actually frees the first decoder and any scratch still needs a look when I run it under the sanitiser. The seek-pass scratch in the driver is moving off the heap alongside this change, which removes one allocation from that path.

Separately, the whole-file test gains a check on the seek file for a WAV input. No table should be written, only at most the checksum the save seals the file with. So the file size must be at most 4 bytes. This catches a regression where a table gets built for a format that doesn't need one, while still tolerating the checksum.

What the tests must pin down, then, is this: the failure status and open count for the second-open failure, and nothing saved or handed over in either failure path. The standard file operations must be restored after every test regardless of outcome, and the WAV seek file must stay within the checksum size.